Answers from the extension can be stale and still overwrite newer state in the host's item table. Suppose a folder listing, a change pass, a lookup by name or a single-item refresh is requested, and the host then writes a file's contents, renames an item or sets its times before that answer arrives. The late answer replaces what the host just recorded. A file can show its old size and lose the data just written, or a renamed item can show its old name. Items the host changed itself should keep the extension's answer to that change until something asked afterwards says otherwise.

Every path that takes an item from the extension today, apart from the root refresh, ends in upsert_locked. That covers list, run_changes, find_child and refresh, and also the places where the host records the result of its own work: finish_handover, rename and set_times. The table has no sense of order. Whichever answer reaches table_m_ last wins. A listing sent before a write, but processed after the write's answer, puts the old size back. A listing sent before a rename puts the old name back.

My fix is to timestamp both sides. Each Node gets a changed_here time point, set whenever the host takes the answer to a change it made itself. Callers that ask the extension record SteadyClock::now() before the request goes out. They then go through an answer-taking upsert that skips the item if changed_here is later than that time, and reports whether it took it. I prefer this to versions or anchors because the extension's items carry nothing the host can order on, and the host only needs the order of its own requests. Taking the time before the call, not after, errs toward keeping the host's change, which is the side that holds fresh data.

A few edge cases. refresh has to return what the table actually holds when the answer is dropped, not the stale result. The root refresh, duplicated in start and run_changes, always applies its result, and I will move it into one helper. It is never something the host changes itself. Pending items are already skipped in run_changes. Each batch in run_changes needs its own asked time. New items have no node, so they are always taken. After any later request, the host accepts the extension's word again. Other callers of upsert_locked still need a look to decide which of the two cases each one is.

A test should write to a file, or rename it, while a listing started earlier is still outstanding. After the listing is taken, the new size or name must remain. A listing started after the change must still be applied.